Running `library export ID --tev|--csv|--xml OUT` against a path that already exists gives the flyer no say before their file is dealt with. The export should ask before replacing a file that is already there. When there is no terminal to ask on, it should keep the file and fail. A `--yes` option should let scripts approve the replacement. When a flight's archive file is gone, the export should fail and name that as the reason.

Right now `runExportFlight` hands the id, format and target to `flights.exportFlight` and turns any failed outcome into an error through `failed`. Nothing on that path checks whether the target exists before writing, so the flyer is never asked. I plan to send the CLI through the library's export planning instead. `planExportFile` should say whether the target is already present through `existingNames()`. If it is, I call `confirm(target + " already exists. Replace it?", yes, err)`, the same helper the other commands probably use, so a non-interactive run refuses unless `--yes` is given. After that, `writeExport` with replace set to true does the writing, and I read the single item result. Anything other than `Written` prints the reason if there is one, otherwise "was kept as it was.", and returns 1.

I take `--yes` with `takeFlag` before `takeId`, so it can appear anywhere, and I add it to the usage line. The test should cover three cases. When stdin is not a terminal, an export over a file that holds "mine" returns 1, prints the prompt text on stderr and leaves the file unchanged. With `--yes`, the export prints "Saved <target>" and the content changes. A flight whose archive file has been deleted fails with a reason containing "is missing or unreadable." That wording probably comes from the export run code and is worth checking there.